In the engine server, once a document is closed, a later SaveAs can overwrite that document's source file. A server lives for one run, and no result of a run should replace any document opened during it, whether that document is still open or closed. Such saves should be refused with the same "one of the documents being converted" error.

Today the session only refuses a save over a document that is still open. The test shows that after docB is closed, saving docA onto b.psd succeeds. The cause is that the protection lives with the open objects, so it disappears when the handle is dropped from objects_. The fix is to keep protection for the whole run. I'll give ServerSession a vector of engine::ProtectedInput, openedInputs_, that is never cleared on Close. When the application's open member succeeds, I'll push whatever engine::protectInputFiles returns for nativePath(path) into that vector. That means including the protected-inputs header here and native_path in the implementation file. I'm not tying protection to the per-object entry, because that is exactly the state that Close discards.

The ordering matters. Protection is taken only after openDocument succeeds inside namingFile, so a failed open protects nothing. The test should now expect a refusal of the save onto b.psd after Close. A save to a fresh c.png should still succeed. The existing check for a source that changed underneath still has to fire, and the folder should end up holding a.psd, b.psd and c.png. I'll also want to confirm how the save path consults protected inputs, since it probably needs to look at openedInputs_ and not only at the open objects.